Socket activation is tested on its own, and only loosely: it checks that the last of a thousand early records arrives and that the activator exits cleanly. It never checks that the log is byte-exact, that starts append to one another, that the log is protected, what the service manager is told, or how the daemon logs its stop. The main daemon test covers all of that, but only for plain starts, and it sends records only after the daemon is ready. I want one test that applies the same strict checks to every way the daemon is started, with records that were sent before each start.

Today the main daemon test starts the daemon twice with NOTIFY_SOCKET set. The first start is stopped with SIGTERM and the second with SIGINT. Each time the test waits for a "0 records written" status, checks the ownership, attribute, ACL and cipher-suite output, and only then connects a producer and sends the seven records. After that it waits for "7 records written", stops the daemon, and compares the log file and the daemon's own log. A separate test runs the daemon under systemd-socket-activate, once with one inherited socket and once with two. It sends a thousand "early" records and, besides a clean exit, asserts only the count and the last record. So the strongest checks never see activation, and the activation test never sees byte-exact output, appending across starts, or notify messages.

I plan to fold activation into the main loop as a launcher that goes in front of the daemon command. There are three rounds. The first uses no launcher and SIGTERM. The second uses systemd-socket-activate with one socket at events.sock and SIGINT; that socket should be adopted. The third uses two sockets, other.sock and other.sock.2, and SIGTERM; here the daemon adopts neither and binds its endpoint itself. I am not keeping activation as its own test with a few more checks added, because that would copy the whole protection and log-ordering block. Putting it in the loop also lets every round append to the same log, so the expected text simply grows.

In every round the records go out before the start. In the plain round they wait in ZeroMQ until the daemon binds. In the single-socket round they wait in the socket the activator holds. In the two-socket round nothing is listening at the endpoint until a first connection to one of the activator's sockets starts the daemon. A second producer, first, connects to other.sock to provide that connection. It gets created in every round; where nothing listens at other.sock it should just sit idle, but I want to confirm it does not delay anything. It has to exist before d.start, because d.start probably waits for the daemon to be ready and would otherwise hang. I also need to look at how test::daemon::start builds its command line, and check that stop still signals the daemon and not a leftover activator. systemd-socket-activate probably execs into the command, which would make them the same process.

Since the records arrive before readiness, asserting "0 records written" no longer holds, so that wait goes. The status string becomes the full "7 records written" line. Per round I check that this line has appeared more times than the number of earlier starts. That is loose, because a round that emits several status lines can satisfy a later round's check early. The final ordered check is what ties a READY, at least one count and a STOPPING to each round.

After the loop the failing start stays: an unbindable configuration must exit with 1 and never send READY. The expected notify sequence becomes READY=1, the status line, then STOPPING=1, three times in order, and the READY=1 count becomes 3.

Taken together, the test should show that records sent before each of the three starts end up byte-exact in the log and in order, including the NUL, the empty record, the 300000-byte record and the three-frame message. It should also show that protection holds before readiness under every launcher, that the stop log names the right signal, and that the manager hears READY once per start, with a count and STOPPING after each.